Tidy the top of the G-code program source. Its own header sits in a separate group, and two project headers sit apart from the alphabetised block that follows. The comment on the feed-decimals constant is misleading. Nothing should change in behaviour, only in readability and consistency with the rest of the code.

Right now the file includes "gcode/program.h" first, then a separate group with program_plan.h and program_writer.h, then a blank line, then an alphabetised block of the other gcode and params headers. Splitting the project headers into two groups for no clear reason breaks the alphabetical order the second block follows. I'll keep the file's own header first on its own, as is usual, and fold program_plan.h and program_writer.h into the single sorted block. That puts program_plan.h after helical_path.h and program_writer.h after program_text.h. Reordering includes shouldn't matter if each header is self-contained, but that still needs a look, so a clean rebuild is worth doing.

kFeedDecimals carries a trailing comment, "of the surface feed rate". It isn't clear that this matches how the constant is actually used, and the name already says it is a decimal count for feed. I'll drop the comment rather than reword it and guess. The value stays 2, so the output text shouldn't change. Existing program-output tests should pass untouched, and no new test is needed.